The download actions (start, cancel, retry, delete, pin, open) all take the whole application context, even though they only use a few parts of it: the detail cache and detail fetching, the log, the active downloads, the store, the task runner, the cover files and the history file location. This makes the downloads code hard to build or test alone and hides what it depends on. Cover saving and history saving are also tied to the same context. The downloads code should ask only for what it uses. The action-name dispatch that always answers {"status":"ok"} should not live in the downloads code.

Today every entry point here takes `app::AppContext&` and reaches into it through accessors. They call `ctx.detailCache()`, `ctx.downloads()`, `ctx.store()`, `ctx.tasks()` and `ctx.logMsg(...)`, pass the whole context on to `catalog::getDetail`, `saveCoverOffline`, `coverDataURI` and `saveHistory`, and read `app::StoreState`. So the downloads module includes the app header and depends on everything the app holds. In practice it touches about seven things. The same is true of the transfer code, the list code and cover backfill. They all move together, so the fix has to be shared.

I want a small aggregate owned by the downloads module, `Services`, that holds references to just those pieces. It holds `catalog` (the sub-context that `getDetail` needs, with `detailCache` on it), `log`, `downloads`, `store`, `tasks`, `covers` (which has a `cache`), and `files`, which yields the history path. The public header then includes that aggregate instead of forward-declaring `app::AppContext`. Each free function gets a narrower argument: `catalog::getDetail(ctx.catalog, ...)`, `covers::saveCoverOffline(ctx.covers, ...)`, `covers::coverDataURI(ctx.covers.cache, ...)` and `store::saveHistory(ctx.store, ctx.files.history())`. I'm choosing this over keeping AppContext and adding an interface on top of it. An interface would keep the app header in the include graph, and the accessor style hides which pieces each function uses. Plain members make the dependencies visible and let a test build a `Services` from real small parts.

Cover saving and history types move to their own homes, `core/covers` and `core/store`, with `HistoryItem`, `historyDate` and `StoreState` under `store::`. Cover backfill also moves under `covers` and follows the same member access. The `bridgeDownloadAction` switch goes away from downloads entirely. It maps action strings onto the individual functions and always returns `{"status":"ok"}`, and that mapping belongs with whatever handles bridge calls. The caller probably has to take that dispatch over, with the same "ok whatever happened" answer, and that still needs a look. Whoever wires up the app must also build the aggregate from the existing parts.

Some behaviour must not change under the rename. `registerItem` still checks for a matching `Path` with `kStatusDownloading` and inserts under one hold of the downloads lock, so two starts of the same file cannot both pass. The spawned cover task still reads the data URI before it takes the downloads lock. `openFile` and `downloadsList` still never hold the downloads lock and the store lock at once. `cancelDownload` still gives back a no-state stop source for an unknown id and only requests a stop when one is possible. `retryDownload` still acts only on `kStatusFailed` items and resumes at the partial file's size, or at 0 if that size can't be read.

Lifetime is the subtle point. The lambdas handed to `ctx.tasks.spawn` capture `&ctx`, so the aggregate must outlive every spawned task. Before, that was the app context. Now it is whatever object the app builds to hold these references, so it has to be a long-lived member rather than a temporary made per call.

Tests should build a `Services` from an in-memory store, a temporary history path and a task runner they can wait on. They should check these cases: a second start for the same path while the first is still downloading is refused and logged as already running; cancel of an unknown id does nothing; retry ignores non-failed items; pin sets `Pinned` and a nonzero `PinnedAt`, and unpin resets it to 0; delete of a finished item removes the history entry, saves the history file and removes the file on disk.